A simulated hub bench that lives in a folder loses each hub's running state between program runs. Every new run boots the hubs from their flash files. What a hub was left running, and its registers, should carry over to the next run until the bench is power cycled, the way real hardware behaves.

Today HubBench::create boots every hub with powerOn(0) from its flash file whenever a folder is given. Any state a hub reached during a run, such as the image it switched to or the values in its registers, is gone when the process exits. To fix this, the bench has to remember its folder and write each hub's running state to a per-hub file next to the flash. On create, it restores from that file and falls back to powerOn when the file is missing or cannot be parsed. I write through a temporary file and then rename it, so a crash does not leave a half-written state. I also cache the last text I wrote per hub, so that frequent calls only rewrite hubs whose state changed.

Callers have to persist the state after anything that can change it. That means after each device request in the filter driver, while mutex() is still held, after powerCycle, and once at the end of create. The header only needs the folder, the cached states and the keepRunningStates declaration, plus the <map> include. Tests should check that a register written in one run is still there after the bench is created again on the same folder, and that a power cycle resets it. They should also check that a corrupt state file makes the hub boot from flash.